When the mailings list form opens, the log grid is filled through two separate paths: a normal log refresh, then a separate background fill when the grid is hidden. This probably duplicates work and lets the hidden prefill skip whatever the normal refresh does. Opening the form should fill the log once, in one consistent way, still up front and hidden, and not at all when DisableLog is set.

In FormShow I call refreshLog() and then, if m_logGrid is not visible to the form and DisableLog is off, call m_logModel->refreshInBackground(db.connectionString()) directly. The grid shows only while campaigns send, and its first fill with a long log holds the thread because every row gets sized. So filling it early on show is right, but doing it as a second call beside refreshLog means two code paths decide how the log loads. Whatever refreshLog normally applies is probably bypassed by the direct call, and when both paths run the log may load twice.

I would rather have refreshLog take a flag saying whether to fill the grid even while it is hidden, and pass !settingFlag("DisableLog") from FormShow. The grid-visibility test then moves inside refreshLog. Every other caller of refreshLog needs a look so it keeps today's behaviour, likely through a default of false. A test should check that opening the form triggers exactly one log load while the grid is hidden, and none when DisableLog is set.